A grouped render (cuts made in separate FFmpeg runs, then joined) can build up a lot of memory. Some runs have an output that nothing reads in turn, so FFmpeg runs its decoders ahead and holds frames in memory. The output video must stay the same, frame for frame and sample for sample.

Today each group's picture run has outputs that nothing reads, such as "[stand]anullsink". A cut at 0 ms of an MPEG-TS or MPEG-PS file with sound is read with both streams, and its other stream goes to a nullsink or anullsink. FFmpeg asks first for the output that has had the oldest frame. A sink left waiting for a later frame therefore makes the decoders run ahead, and every frame up to it waits in memory. The picture file also starts with a black lead frame, so joining depends on where each group's files begin.

I am reworking the group runs. The picture file drops the lead frame, with a gap at its start if the first cut has no picture. "[stand]" is kept as a FLAC sound beside the picture, and its length is the picture's length. Such a cut's own sound stands in for its silence. The sound run copies that cut's first picture packet to an output that keeps nothing, so it decodes no picture. Because the lead frame is gone, the main graph probably no longer needs the group list, and I call grouped_render_filter_graph with only the request and inputs. I still need to check that it joins the files the same way. Tests should pin the exact picture graph with and without the MPEG-TS seeking, and the sound run's arguments after its sound file.